The desktop program passes its full command line to Qt, so options such as "-style", "-reverse" or "-stylesheet" can change how the window looks and behaves. Qt's own buttons and messages also show in the system language instead of Chinese. And background tasks still running at exit may touch static objects while those are being destroyed. The program should ignore command-line options, show Qt's text in Chinese, and exit cleanly.

Today main hands argc and argv straight to QApplication, so Qt reads its own options from whatever the user typed. The program takes no options of its own, so I give Qt a one-element argument vector holding only argv[0], followed by a null entry, in a local argc and argv that outlive the application object. Filtering out only the known Qt options would be fragile. Right after the QApplication exists I install the Chinese Qt translations with installQtChineseForSystem. The file dialogs separately scope Chinese around their own use.

At the end, main returns 0 once the office processes are cleaned up and the state is reset. But tasks started with runInBackground, such as saving the AI settings, may still be running. Instead I return whatever endDesktopProcess gives back after a grace period of two seconds. That lets short tasks finish and abandons the rest before static destruction starts. A test should check that an argument like "-reverse" leaves the layout unchanged. It should also check that exit does not hang past the grace period while a task is stuck.